Name-like fields (surnames, first names, patronymics) should capitalise words the way people expect. Whatever the user types or pastes should start each new word with a capital letter, in Latin and Cyrillic alike. Anything already in the field must stay as it is, so a deliberate lowercase particle like "van" in "van Gogh" survives a later edit. The cursor must not jump. This should work on its own and through the app's shared formatting entry point when a field asks for word capitalisation.

The app's text formatting takes the old value, the new value and the cursor, and returns a formatted value with a cursor. I want a "words" capitalisation step that sits after a field's own formatters. The simple route is to upper-case the first letter of every word in the new text, but that breaks "van Gogh" → "Van Goghs" as soon as the user adds one letter. So the step should only touch letters the edit brings in. It compares old and new text to find the inserted span and upper-cases a letter there when it begins a word, meaning it is at the start or follows a blank. Letters the user typed as capitals stay, and nothing outside the inserted span changes. I use Unicode-aware upper-casing so Cyrillic works, and I only swap letters, so the length and the cursor stay as they were.

The test needs to cover several cases: the first letter, a letter inside a word (unchanged), a letter after a blank, pasted multi-word text, and a typed capital that is kept. It also needs a word left untouched, an insertion in the middle between existing words, and Cyrillic. The cursor should come back unchanged. The same expectations should hold through the app's format entry point, with no field formatters and capitalisation switched on, so the wiring is checked as well as the step itself.